The fake SMTP and IMAP test servers each carry their own copy of the same loopback machinery. Each one sets up a TLS context from the test authority, binds an acceptor on 127.0.0.1, runs an accept thread, starts one thread per session and tracks socket descriptors so it can shut down and join on destruction. The copies are drifting apart and are fiddly to keep correct. Both fakes should share one implementation, and teardown should never leave a session touching members that are already destroyed.

Today FakeSmtpServer builds its own asio io_context, ssl context and acceptor, and reads the CA PEM from test_certificates(). It starts an acceptor_thread_, and its destructor sets stopping_, shuts down the acceptor with ::shutdown, then shuts down the session fds under mutex_ and joins the session threads. FakeImapServer does the same thing again and also counts connections. I want to move all of that into one support class, LoopbackServer. It takes a handler for each socket and exposes port(), ca_pem(), tls_context() and connections(). The fakes then forward to it. I prefer composition over a base class because the handler only needs a callback.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so if loop_ is declared last it is destroyed first, and its session threads are joined before mutex_, commands_ and behaviour_ go away. The destructors also call loop_.stop() explicitly. Sessions now get a socket reference that the loop owns, so FakeImapSession must hold a reference and no longer move the socket. IMAP's script_ and interceptor_ become shared_ptr to const so a test can replace them while an earlier session still runs one. Tests should show that repeated construction and destruction with open or hung sessions does not deadlock or crash, and that the port and CA still work for TLS.